Several test files carry near-identical private helpers. Two file-options test files each define their own fake options sheet. One sets the first attribute's language to English before OK, and the other sets the third. Three persistence-related test files each define the same helper that reads a file's bytes. The copies drift and make new tests repeat the boilerplate. The wanted outcome is one shared definition of each helper in the common test support headers, used by every test that needs it. Test behaviour stays unchanged.

In this file `EnglishThirdSheet` wraps a real `COptionsPropSheet` and forwards Load and Store. Its `DoModal` reads the four language labels from `General()`, overwrites index 2 with "English (Ansi)" and returns true. Another test file has `EnglishFirstSheet`, which is the same thing except it overwrites index 0. The only difference is which attribute gets changed. That makes it an obvious template parameter.

I will put an `EnglishAttributeSheet<int Attribute>` template next to `ScopedFileOptionsSheets` in the shared header that already defines the sheet-maker scope. That header then needs `<string>` and the FileOptions header so that `COptionsPropSheet` is declared there. I prefer a compile-time parameter to a constructor argument because the factory lambdas stay as `std::make_unique<EnglishAttributeSheet<2>>()`, with no capture. Here both tests that use `EnglishThirdSheet` switch to index 2. The other file switches to index 0 and drops its local namespace block.

The same kind of cleanup applies to `Bytes`. Three test files each define it locally, so it moves into the common test header as an inline function, and that header gains `<fstream>` and `<sstream>`. I still need to check that the test file still compiles once the local definitions are gone. No test needs new assertions, because the behaviour should be the same. The existing tests still pin it down: `AnAttributeWithNothingToConvertTakesTheNewCharset…`, `PropagateAsksOnlyAboutTextsToConvert` and `PropagateConversionQuestionsNameTheirDocument` should pass unchanged with the shared sheet.